Today the network layer is only a shell. Start-up, shutdown, the message pump and the window procedure all call into a network that is never started. No connection can be opened, accepted, read or written. A socket notification is only logged and dropped. A game that talks to a server or a peer over TCP therefore gets nothing at all. The layer should be real: it should resolve hosts, connect and listen, accept and close, report connection state, and move data both as length-framed messages and as raw bytes. It must be driven from the existing message pump and run under the library lock.

The header today declares only stubs. InitializeHttpSystem, TerminateHttpSystem, TerminateNetWorkSystem, ProcessAllHttpDownloads and PumpNetWorkMessages each return 0 because there is nothing to do. HandleSocketEvent logs a socket notification that no connection owns and returns 0. The comment states it plainly: this is the network that was never started. That is fine until a game actually opens a connection, and then every call it needs is missing. So I am writing the whole layer, and the header is where its shape gets fixed for the socket code, the HTTP file and the tests.

I want the design to follow the existing stub. The stub already has a window procedure and a socket notification message, so I keep WinSock 1.1 async-select events delivered to a hidden child window, not a polling thread. That matches the message-thread-under-lock rule the file already states. One thing to settle while defining kNetWorkMessage: the old comment says the notification is WM_USER + 0x105, which is WM_USER + 261, or 0x505, because WM_USER itself is 0x400. I write the constant as WM_USER + 261 and label its value 0x505, so nobody reads a different number from the comment. Events are retrieved only on the thread that started the layer, and I say so in the header.

Connections live in a fixed table of 4096 slots plus one slot for the listener. Each is reached through a handle node on a doubly linked list with first and last sentinels. Per-connection state needs both rings, receive and send, from QzWinNetRing. It also needs the framing and auto-close flags, taken from the global "off" flags when the connection is made. The rest is connect and accept provenance, a check number, and the peer address and port. The framing state deserves care. The incoming length header is four little-endian bytes, and a peer can stall partway through it. If I only peeked at the header, every later FD_READ would re-announce the same partial header. So the record keeps receiveHeader and receiveHeaderBytes and takes header bytes as they arrive. On the send side, headerRemainder and sendRemainder track a message that went out only in part.

The error flag covers a receive ring that fails to grow. That connection is refused from then on and closed by the next pump rather than inside the event, so nothing is freed under a caller still using it. Likewise, autoClose lets the pump close a connection only after the state query has reported its loss (lossReported). A game that polls GetNetWorkAcceptState therefore sees the drop once before the handle goes away.

The HTTP functions stay declared here because start-up, the end and the pump call them, but their comments move to note they live in QzWinNetHttp. TerminateNetWorkSystem has to close the listener as well. OpenNetWorkListener on 127.0.0.1 with port 0 mostly serves tests of the library's own pair, and an accepted connection becomes the newest list node, which the fixture relies on. The log helpers return -1 so error paths can return their result directly. The printf format attribute catches mismatched arguments.

Tests should pin down several behaviours. Two sends travel as two separate frames on the wire. Receivers keep no message boundaries, and a recv larger than what is waiting fails without consuming anything. Peeking leaves the length unchanged, and a negative size is refused. Messages arrive whole however the stream is split, including byte-by-byte headers and a stall inside a header. Wrapped rings, large transfers, hostile lengths, a loss in mid-message and failed growth each need a test. Finally, a soak run should check that descriptors and allocations return to their starting counts.